Our JSON pre-check for update manifests guards against long digit runs, but it has two problems. It counts digits inside strings, so Base64 signatures, hashes or names with long digit sequences get refused for no reason. It also misses numbers with a huge exponent, such as "1e6207226279", which JUCE's reader overflows on. Manifests should be refused only for numbers we genuinely can't hold, and never for digits inside strings.

Right now parseJson scans the raw text and returns an empty var once any run of digits goes past 18. Otherwise it hands the text to juce::JSON::parse. The scan knows nothing about JSON structure. A quoted Base64 blob or hex hash with nineteen digits in a row gets rejected, even though it is a string and never reaches JUCE's number reader. An exponent is also counted as its own short run after the 'e', so something like 1e6207226279 passes the 18 limit while still overflowing the reader, which holds at most 8 exponent digits.

I'll keep this as a single character pass rather than write a real tokenizer. Inside a string I skip characters, track backslash escapes so that \" doesn't end the string, and close the string on an unescaped quote. Outside strings I count digits, with a limit of 8 once an 'e' or 'E' has been seen and 18 otherwise. A '+' or '-' directly after the 'e' keeps the exponent state. Any other non-digit resets both the run and the exponent state. I reset on an opening quote as well.

The existing test should get a case with an exponent that is too long. A case with a string holding more than 18 digits, which must still parse, would also be worth adding.